The list control carries report state that nothing uses. It has a report subtitle, a per-column exclusion map and a per-column flags map, and DeleteColumn has to keep the two maps in step. The only report value the exports need is a title that sticks between exports. Reduce the report state to that title and give it a getter and a setter. Also bring the helper event and model class names in line with the project's current naming, without the C prefix.

Today the list control holds m_strReportTitle, m_strReportSubtitle, m_mapReportExcluded and m_mapReportColumnFlags among its protected members. DeleteColumn calls dropColumnKey on both report maps, as it does on the filter presets, column fonts and edit items. The exports probably need only the title: empty until the first export sets it to the caption, then kept for later exports. So I keep one private m_strReportTitle and expose it through GetReportTitle and SetReportTitle in a report section of the header. The subtitle and the two maps go away. Once the maps are gone, their dropColumnKey calls in DeleteColumn have to go too. The other per-column maps are still pruned there. I still need to check that nothing else reads the old members, since moving the title to private breaks any subclass that touched it directly.

At the same time I am renaming the helper types: CKVLTColumnModel becomes KVLTColumnModel, CKVLTMenuOpeningEvent becomes KVLTMenuOpeningEvent, and CKVLTCaptionBar becomes KVLTCaptionBar. In this file that means the constructor, the eventType definition and CreateCaption. The event types and free helpers elsewhere are renamed in step. The context-menu test has to use the new event name, and it should still check that the receiver gets the message and can add to the popup. A test for the title should check that it starts empty and keeps what was set. Deleting a column should still work with no report maps to prune.